Several object-holder tests prove that a global reference was deleted by asking the JVM for the type of that reference after it has been deleted. JNI does not allow this: a deleted reference may not be passed back in. The answer is not reliable, since a slot can be reused, and a checking JVM may reject the call outright. The tests should prove that the last holder really lets go of the object by watching the object itself. The same proof is needed in the objects tests and in the thread test, so the checks stay meaningful under strict JNI checking.

Today the tests in the Objects fixture keep the raw jobject taken from a holder. After the holder is destroyed, cleared or reassigned, they call GetObjectRefType on it and expect JNIInvalidRefType. That passes a deleted reference back into JNI, which has no defined behaviour. The thread test that deletes on a fresh thread does the same. I want an observation that is legal after the fact: a weak global reference to the object, plus a check that the object has been collected. I assume rt::watch and rt::collected give me this, with collected probably forcing a collection. Keeping a second global reference would be wrong, because it keeps the object alive and so proves nothing.

Collection only shows that the holder let go if nothing else holds the object. The fixture's local reference does, so every test that relies on collection of the fixture's object first deletes local and sets it to nullptr, which probably keeps the teardown from deleting it again. Otherwise the tests start from rt::freshFixture(), which gives a holder with no stray local reference. In CopiesShareOneReferenceThatTheLastDeletes I also watch the object while a alone still holds it and expect it not to be collected. That shows the earlier copies going away did not drop the shared reference, and that a positive result at the end comes from the last copy.

Deleting local has knock-on effects. AssigningTheHeldReferenceKeepsAValidOne can no longer compare the result with local through IsSameObject, so the getNumber call returning 7 carries the check that the object is still the right one. PendingJavaExceptionWhenTakingAReference used to assign local while an exception was pending. It now assigns the holder's own held reference. This is only sound because the pending exception is converted before any other JNI call. No new reference is taken, and the old one goes without its value being used afterwards. The test asserts that the holder is null, that the exception was cleared, and that the object was collected. The constructor case then needs a live object, which a separate fresh holder supplies.

The tests should pin down that the last copy, a reassignment to null, or a failed assignment under a pending exception each release the object. They should also show that it stays alive while any share remains. None of them should pass a deleted reference back into JNI.